Merging another archive into an open one cannot be trusted if the process dies partway. While the merged records are being written, the old central directory and end records exist only in memory, so a crash leaves the archive in a state that only a rebuild can partly recover. A merge should be as crash-safe as the other committed changes: after a crash at any step, the next open should see either the untouched archive or the fully merged one. The crash tests should cover merging too.

Today MergeArchive saves the bytes from the point where the merged records go, which are only the old directory and end records. It hands TZFTempTail::Save an empty file name and turns flushing off, so the copy sits only in a temp area. If the process dies, nothing is left to put the old bytes back. The comment even admits a crash leaves the items behind for a rebuild to find. For a real archive file I want the tail saved as a journal beside it, passing FFileName and FOptions.FlushBuffers, so the next open can restore it. Custom streams and in-memory archives keep the empty name, since there is no file beside which to write one. Once the new directory is saved and flushed, discarding the journal is the commit point. If the in-process restore itself fails, the journal is the only copy of the old bytes, so I keep it and don't delete it. I also add ZFCommitPoint calls at the cut, after the directory is saved, and after the journal is removed, so the crash harness can kill the child at each step.

In the crash test I add a "merge" change to the Changes table. It merges other.zip from the sources directory, and its entries should follow ours. SetUp builds that second archive with Python holding o1.txt and o2.txt, keeps its bytes in Other, and writes it into the sources each time they are reset. The test should then show that a kill at every step still reopens to either the original archive or the full merged result.